When a host limits how many connections the crawler may hold at once, the crawl of that host is much slower than it should be. Entries turned away because their host is busy, or because the server asked for a later retry, wait for the next full round of the main loop. A host allowed 4 connections therefore gets at most 4 requests per round, however fast it answers. Held-back entries should be tried again as soon as their host can take them. A whole round should not pass between tries, so that per-host limits cap concurrency and not throughput.

Today `MainLoop` pauses between rounds with `PauseBefore(roundBegan, period)`, always using the full configured period. Inside `Round`, an entry is held back and left queued in two cases. One is when `RetryWaits` says the server wants a later try. The other is when pacing is active and `Pacing.Take` returns a turn that isn't held because the host is busy. Either way the cursor just advances and the entry waits for the next round, a full period away. So a host capped at four connections is served at most four times per round. The bottleneck is the round period, not the host.

I'd rather not shorten the period for everyone, since most rounds have nothing waiting and a faster loop is wasted work. I'll add a `heldBack_` flag. `Round` resets it at the start and sets it in both hold-back branches. A new `RoundPeriod` helper shrinks the pause to `kHeldBackPeriod` only when the flag is set, and never lengthens it, because it takes the min with `period`. `kHeldBackPeriod` still has to be declared in the header along with the member and the helper.

There is a side effect to handle. `Pacing.Take` currently receives `settings.EngineRevs` as a round length, presumably so it can reason about when the next chance to claim a turn comes. Once held-back rounds are shorter, that value overstates the gap. So I'll pass the min of `EngineRevs` and `kHeldBackPeriod` instead. How `Take` uses that argument still needs a look to confirm this is the right value. The flag is set only on the last round's outcome, so a round that empties the backlog goes back to the normal pause. Tests should pin down three things: with pacing and a busy host, the next pause is at most `kHeldBackPeriod`; with nothing held back, the pause matches the configured period; and a retry-wait entry also triggers the shorter pause.